Heavy history reports can starve the daemon's other clients today. Nothing shows that one token sending several long reports at once takes only a single place. Nothing shows that an operator's small report still gets answered quickly while those run. Nothing shows that a client who leaves (a close, a reset, a half-close) frees its place within a second instead of holding it until its report ends. Memory while building several near-limit history answers at once is also unchecked. Each of these needs a test with clear expectations, because operators depend on the daemon staying responsive and within bounded memory.

The aged-tables test class already starts a daemon and fills it with small modems and big modems. There are k_big_modems of the big ones from k_big_first on, each with k_big_rows hour readings. The class has curl-based helpers, a Probe that keeps asking a small report and records its waits, and rss_of for memory. The existing tests cover one caller's probe wait and a memory peak. Nothing pins down how places are shared between callers, what happens when a client disconnects mid-report, or memory under several large answers at once. I want tests that fail unless the daemon behaves well in each case.

For fairness, I start four curl processes with the same user token, each asking an index-only history of twenty big modems. Then I run the Probe as an admin asking one big modem over a single day. The operator must be answered every time, at least five times, and never wait more than 2000 ms. The four reports may end in 200 or 503, since each waits behind its own token's other reports for a bounded time. The first must be 200. To start those requests I want a small static curl_get returning a QProcess, plus a big_history builder for the URL, so the tests don't repeat the query string.

For leaving clients, curl can't express a half-close or a reset, so I need my own QTcpSocket. An ask_raw helper connects, writes a bare HTTP/1.1 GET with the cookie, and waits for the write to finish. Four distinct user tokens each ask for the full history of every big modem, which should hold every place for minutes. Then one socket is closed, one is aborted, and one gets ::shutdown with SHUT_WR. That needs sys/socket.h on the raw descriptor. I count the daemon's log lines for "its client left". Three new ones must appear, and the first elapsed check must read 1500 ms or less. The half-closed socket must be closed by the daemon without a 200 answer. A half-close is the tricky case: an idle read side still open looks alive, so the daemon must treat EOF on read as leaving. Then a fifth caller's request must start getting a 200. Aborting the last socket must bring the count to four. The log wording is something the daemon side has to emit; I need to check that it does, or add it.

For memory, I choose k_big_answer_modems as 20 so that a full history of twenty big modems comes near the answer bound. Four distinct callers each ask one disjoint slice. I sample RSS every 20 ms. All four answers must be 200 and at least 40 MiB each, the peak must stay within 512 MiB above idle, and ten seconds later RSS must be back within 64 MiB of idle. That catches answers buffered whole in memory, or buffers never returned.

Timeouts need care. curl gets --max-time 200 and I wait up to 190 s for each process. The reports are meant to be long, so these budgets are generous, but the assertions on worst waits and leave times stay tight. That way the tests measure the behaviour rather than simply how long things take.

The daemon itself probably needs matching work. That means a per-token place limit with a queue bounded at 30 s and a 503, detecting disconnects while a report is in progress, and streaming or bounding large answers. Those live in other files, which I still need to look at and change alongside.